An EffectText widget builds one character widget for every character of its text, and each of those characters carries its own effects. A very long text therefore builds an unbounded number of widgets, and every frame ticks and paints all of them. I want a configurable cap on how many characters get built. Beyond the cap, only the leading characters appear. The full text stays readable through Text(), and the log records that the text was cut short.

Rebuild copies the whole of Text() and lays out every character of it. It measures the prefix widths in one pass, then builds a StaticText with its own effects for each character. There is no ceiling on that count. The existing test already sets a 20000-character string and checks every position, so the cost grows with whatever text arrives. I'll add a global, MaxEffectTextCharacters, defaulting to kDefaultMaxEffectTextCharacters. In Rebuild, if the text is longer than the budget, I log an EngineError naming the widget and both counts, then resize the local copy to the budget. A negative budget is clamped to zero through std::max.

I cut only the local copy and leave the stored text alone, so Text() still returns what the caller set. Truncating the stored text instead would silently lose data and change what the widget reports. The positions of the built characters stay as they were, because the prefix measurement simply runs over the shorter string. The limit lives in a mutable global rather than per widget, so tests can lower it and a host can tune it. The message text needs care, since a test matches it exactly.

The long-text test now uses the default budget in place of the literal 20000, so it stays inside the cap. A new test lowers the budget to 5 and sets "abcdefgh", then restores the budget. It checks that five characters are built, that the last one is "e", that it still carries its one effect, that Text() is unchanged, and that the error "only the first 5 of its 8 characters are built" is logged exactly once.